Running clang-format over the project would reflow the hand-aligned tables, such as the grid of I/O register labels that mirrors the window's layout. Those tables should keep their layout so the codebase can be formatted automatically without destroying readable, deliberate alignment.

The kLabels table is laid out by hand. Each row holds name and coordinate triples padded into columns, and the rows follow the window's columns: timer and interrupts, sound, sound, LCD, then IE. A formatter pass would repack the braces to the column limit and drop the padding, and the table would stop matching the window. Other hand-built tables have the same risk, such as the grouped instruction forms and the one-line-per-key switch. Elsewhere, code that is not special can simply be reformatted, for example a wrapped isOneOf call or trailing comments that are misaligned.

I prefer clang-format off/on guards around just the table over excluding the whole file or adding a looser project-wide style. The guards keep the rest of the file formatted. A short comment says why the guard is there. The static_assert that the table has 42 entries stays outside the guard and keeps working. A useful check is that clang-format leaves the file unchanged once the guards are in place.